In the path-translation test data, the rows that expect no result are hard to read. They spell the empty expectation as a bare "" pair, and the formatter spreads each of those rows over two to four lines. Each row should fit on one line like its neighbours and say plainly that nothing is expected, with the tested cases unchanged.

Four rows in the data function expect nothing back in their last two columns: a trailing separator that names a folder, a c: link that leads nowhere, a c: link that leads to a plain file, and the root of such a drive. Each streams two "" literals into those columns. Because the literals are short and separate, the formatter wraps them onto their own aligned lines. That hides the pattern, and those four rows look different from the single-line rows around them. The inputs themselves are fine. The only problem is how the rows read.

I plan to declare one default-constructed QString, called none, just before these rows and stream it into both expectation columns. This states "empty result" once. It also gives QTest a real QString rather than relying on the const char * conversion, and it lets each row fit on one line. I considered leaving "" and fighting the formatter, but a named value is clearer. The link targets, inputs and row names stay the same, and so do the rows after them, including the backslash case. The test body needs no change, because the comparisons against an empty expectation stay as they are. A run of these rows should still pass the same way.